The end-to-end test that runs the sale program against a PostgreSQL shop no longer matches how a terminal in remote mode starts. Such a terminal now has to reach the file service that serves the shop's data folder, under the default folder name, before it reaches the sale screen. The database link is also now expected to use verified TLS unless the shop explicitly opts out. The test should cover the happy path with the data folder served over loopback. It should also check that the program ends with a clear message, and logs no operator event, when the service is down or does not serve that folder.

Right now the Postgres test is one flat TEST. It builds a scratch server, runs kv-admin init-shop and init-terminal with a conninfo of host, port, user and dbname, turns off the VENDA password in local.db, opens a shift, and runs voridu. It then expects exit code 0 and a first log line ending in ":ENTRADA NO KV.:1 AUTOMATICO". There is no file service involved, and the conninfo says nothing about TLS. With init-terminal now defaulting to a verified TLS link when no sslmode is given, this test would fail at setup, because its conninfo names no sslrootcert either, and the scratch server speaks no TLS anyway. So the conninfo has to carry sslmode=disable explicitly, the same way the other admin tests now do.

The bigger gap is the file service. A remote terminal now names a data folder on a server, and the default one is presumably data::kPastaDadosPadrao, which is left empty here. So voridu needs a running kv-fileserver to start at all. I will write a small RAII helper that launches kv-fileserver from KV_BIN_DIR with --root, --name, --allow 127.0.0.1, --listen 127.0.0.1 and --port 0. Asking for port 0 avoids fixed-port collisions between parallel test runs. The helper reads stderr until the first line reveals the port, matched with " em 127.0.0.1:(\d+) ". It records an ADD_FAILURE if nothing matches within the wait, and terminates the process in its destructor. The port then reaches voridu through KV_PORTA_SERVICO_ARQUIVOS in the terminal's environment. I should still double-check that this variable name is the one the terminal actually reads.

Because I now want more than one scenario over the same shop setup, the test becomes a fixture. PgScratch sits in a std::optional so it is only constructed after KV_REQUIRE_POSTGRES has had its chance to skip. The temporary folder, the terminal path, the served folder, the computer name and the lock-file cleanup all become members. That keeps cleanup ordered after the test body. A voridu(port) helper keeps each test short.

The happy path serves an empty folder under "c:\norvex\ql77-r\dados". I assume this equals the default data folder name, but that needs confirming against the data module's constant. The test then expects the same log line as before.

The failure test covers two cases. In the first, the service is down. To get a port with nobody on it, I start a helper, read its port, and let it go out of scope, which leaves a recently freed port. That is mildly racy, but far better than guessing a port. In the second, a service is running but serves a different name, "d:\outra\loja". For each case the test pins that the program ends normally, exits with kSaidaEncerrada, and shows the message on stderr: "O servidor de arquivos não está ativo !" or "A pasta de dados não existe no servidor !". It also checks that the terminal's log stays empty, so no operator entry is recorded when startup is refused.

The test needs the optional and QRegularExpression headers. The rest depends on the terminal honouring the port variable and on those exact message texts. If the messages differ in the program, the test strings must follow them, not the reverse.